When the user chooses to install a staged update and relaunch, a failed install leaves them with the application simply gone. It should come back as the current version instead. The install should also use the updater's configured bundle and running version, not fixed process-wide values, so it can be tested.

Today `update::install` finds the bundle through `own_bundle()` and passes `kRunningVersion` to `install_over`. The relaunch lives at the end of `install_over` and runs only after a successful swap. Every error path returns before it. So on failure the old application stays in place, as the header promises, but nothing starts it again, and the user who asked for a relaunch gets nothing. The fixed bundle and version also mean tests cannot point the install at a temporary folder.

I will move the detached `sleep 1; exec` start into its own `relaunch(bundle)`, and `install_over` will call it on success. I am dropping `install` from this header in favour of an `Updater` method. That method reads `bundle()` and `running_version` from its `Config`, and if `install_over` fails with relaunch requested, it relaunches the old bundle itself. I am not making `install_over` relaunch on every outcome, because the caller should decide what a failure means. When there is no bundle at all, there is nothing to start, so the method only returns the error. Callers of the old function, including the exit hook, probably need moving to the updater. The exit hook test should still pin down the reported message and that the staged update is cleared.